In a Wayland session, the session event monitors provide no global input monitoring. Key-down, mouse-down and modifier-change monitors are all refused, the current modifier flags always read as zero, and the hotkey log just says there are no global input monitors. Global hotkeys and modifier tracking should work on Wayland the way they do on X, rather than being switched off for the whole session.

Today `makeSessionEventMonitors(SessionKind::wayland, ...)` returns monitors whose `addKeyDownMonitor`, `addMouseDownMonitor` and `addFlagsChangedMonitor` all give back `std::nullopt`, and `currentModifierFlags()` returns 0. It logs "no global input monitors" under the hotkey category. `SessionEventMonitorsTest.WaylandHasNoGlobalMonitorsAndSaysSo` in this file locks that stub in, using a `NoWatches` `ReadableWatches` that never watches anything and a `fake::MemoryLogSink` to catch the message. Once Wayland gets real monitoring, that test asserts the opposite of what we want, so it has to go rather than be bent to fit. A do-nothing watches object can't exercise a real input source anyway.

I'm deleting the test together with its `NoWatches` helper. The `platform/fake/memory_log.h` include and the `Contains` using-declaration were only there for it, so they go too. The `QtPlatformChoiceTest` coverage stays as it is. The new Wayland behaviour still needs its own tests wherever the implementation ends up, probably beside it and with a fake watches object that actually fires callbacks. Those tests should check that registering each monitor kind returns an id, that callbacks run when input arrives, and that modifier flags follow key state. They should also cover the case where the underlying input source can't be opened, which should still fail cleanly with a log message rather than crash.